Today a system's network service device will accept any network interface, including one this computer does not have, such as "LON9". That leaves the system pointing at an interface that cannot carry it. Setting such an interface should fail with an invalid-argument error, and the device should keep its current interface.

Right now, putref_NetworkInterface writes the interface's name straight into the nsd table with INSERT OR REPLACE. If the interface is null, it stores NULL. Nothing checks the name against the netifs table in the catalog, so an unknown name is stored as if it were fine. Later reads of get_NetworkInterface would then hand back an interface the machine lacks. I will look up the name in the catalog's netifs table before the write. If no row is found, I raise lnsErrInvalidArg with a message that echoes the name. A null interface still passes through and clears the setting, as it does now. Because the check runs before the write, a failed call leaves the stored value untouched.

I also need to correct the comment on kFirstNetworkInterface. It should describe LON1 as the interface the catalog always holds, not as its "first" one. That wording matters because the default now has to pass the same lookup. The installation test should call putref_NetworkInterface with "LON9", expect lnsErrInvalidArg, and then confirm that get_NetworkInterface still returns LON1.